The full-board, no-line Connect 4 filling is written out separately in more than one test file, and the same goes for the drawn tic-tac-toe board. These copies can drift apart. The Connect 4 tests should use one shared definition of the drawn filling, so every suite checks the same position.

In this Connect 4 test file, llenadoSinLinea builds a full board with no four in a line. The colour of (x, y) follows (x / 2 + y) % 2. For each row, from the bottom up, it alternates the columns of the two colour groups and pushes {x, 0} drops. The window tests have an almost identical conecta4SinLinea with 8 and 6 hard-coded. Both copies should move into a shared test header, tests/comun/Empates.h, so the drawn pattern lives in one place. I'll make the shared version take width and height. That way this file can keep its local llenadoSinLinea name as a thin wrapper passing ANCHO and ALTO, and the existing tests that call it don't change.

The pattern only fills evenly if each row splits into equal halves. That holds when the width is a multiple of 4. I'll keep the helper general, but it probably needs a note on that, or an assert. Tests here should still pin down that the full board ends as a draw and that the turn stays with the player who did not start. The same sharing applies to the tic-tac-toe draw sequence.